The DPM++ 2M scheduler produces NaN latents when asked for as many steps as there are training timesteps (for example 1000 steps over 1000 training timesteps, linspace spacing). The rounded timestep list contains a repeated middle value, so two neighbouring sigmas are equal. The log-SNR change between them is then zero, and every later second-order step divides by it. Asking for every training timestep should give each one exactly once, from N−1 down to 0, with the requested step count. Any schedule that still fails to strictly descend should be rejected with a clear error instead of silently producing NaNs.

Today dpmpp_schedule builds linspace timesteps from 0 up to n − 1 with s + 1 points and rounds them. It reverses the list, truncates it to s entries, and gathers sigmas from the training schedule. Every step relies on the change of log-SNR between a sigma and the next one. While s < n the spacing (n − 1)/s is at least one, so no two rounded values coincide. At s = n the spacing drops below one and the middle timestep rounds the same way twice. That gives two equal sigmas, a zero denominator, and NaN from then on.

I could shrink the step count or round differently, but the cleaner observation is that at s = n the rounded list has s + 1 values and exactly s distinct ones. If I drop adjacent duplicates with std::unique before resizing, s entries remain, n − 1 down to 0, each training timestep once. That is exactly what asking for all of them should mean, and the caller keeps its step count. Schedules with s < n have no repeat, so they keep their timesteps. 999 of 1000 should still run from 999 to 1. If after deduplication fewer than s values remain, I return an error rather than pad or repeat. I also check the final sigma list, including the appended zero, for strict descent. The comparison is written as not-greater so a NaN sigma fails too. This guards the Karras path and anything else that might produce flat or rising sigmas, and its error message reports the step and both sigmas.

This makes dpmpp_schedule return Result<SigmaSchedule>, and it needs <algorithm> for std::unique. Dpmpp2m::from_spec has to propagate the error before building the scheduler and move the schedule in. Other callers of dpmpp_schedule, if any, probably need a look.

Tests should sweep several training counts (small ones like 2, 3, 7 and up to 1000) over every step count from 1 to n. For each case they should check the timestep count, that there is one more sigma than timesteps, that the first timestep is n − 1, and strict descent of both timesteps and sigmas. They should pin 1000-of-1000 to exactly 999..0 and 999-of-1000 to start at 999 and end at 1. They should also run all 1000 updates, with and without Karras sigmas, and assert every value stays finite.